When a save group's Commit fails, the caller gets only a failure code and an error text. It cannot tell whether the targets still hold their old contents or are now in an unknown mixed state. Callers need a reliable yes/no answer so they can decide whether recovery is required.

Today SaveGroup exposes Count() and Error(), and Commit answers 0 or not. In its failure path Commit builds up strings, kept, overwritten and stayed, which it appends to error_ to describe what happened. Those strings are the only record of the outcome, and they are meant for a human to read. A caller that wants to know whether anything on disk changed would have to parse the message, which is fragile.

I'll add a bool member untouched_, defaulting to true, and a const accessor Untouched(). Commit sets it right after the temporaries are unlinked and the folders fsynced: it is true only when all three strings are empty. I derive it from the same strings that feed the error message so the flag and the text cannot disagree. The doc comment should say the flag is meaningful only after a Commit that answered 0, and that false covers both an old file that could not be put back and one that could not be kept on a file system without the exchange. Tests should force a rollback failure and check that the flag is false, and check that it stays true when every target is restored. Whether a fresh Commit needs to reset the flag to true first is still worth a look.